Only the screen-reader end-to-end test can put the program under an accessibility bus, and it does all the setup inline: it always kills the running program, then starts its own session bus and at-spi launcher. Any other test wanting the same conditions would have to copy that code, start a second bus, and restart the program for nothing. I want several tests to share one accessibility bus set up once per run. The program should restart only when it is running without that bus, or when an earlier test has ended it. Each test should skip with the same clear reason when the bus cannot be had.

Today `screenReaderPressesAKey` does everything itself. It SIGKILLs the program's process group if the program is running. It starts `dbus-daemon` with `--print-address=1` in the test directory and reads the address for up to 10 seconds. It sets `DBUS_SESSION_BUS_ADDRESS` in `env_` and starts `/usr/libexec/at-spi-bus-launcher --launch-immediately`. It polls `NameHasOwner` for `org.a11y.Bus` via `dbus-send` until it answers or 10 seconds pass. It sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. Finally it moves the mouse to the background and calls `startProgram`. Each failure point does a `QSKIP` with its own message.

I need that sequence usable from more than one test, so I'll lift it into member functions. The catch is that `QSKIP`, like `QVERIFY`, only returns from the function it is written in. A helper that skipped would just return, and the test would carry on. So the bus setup will return a string instead: empty when the bus runs, otherwise the existing skip message verbatim. The calling test then does `QSKIP(qPrintable(noBus))`. The same reasoning explains why the test must check `QTest::currentTestFailed()` right after, since `startProgram` uses `QVERIFY` and `QCOMPARE` internally. I keep that check before the skip, so a failed restart reports as a failure and not a skip.

The bus should start only once per run. A second `dbus-daemon` would give a different address, and the already-running program would sit on the old one. I'll cache the outcome in a `std::optional<QString>`. Unset means not tried yet. Once set, it holds the empty string or the reason, and a failure is not retried. Retrying would spawn yet more daemons into the group, and whatever caused the failure (a missing package, usually) won't change mid-run. One wrinkle stays as before: if the launcher fails, `DBUS_SESSION_BUS_ADDRESS` is already in `env_`, so later starts talk on the private session bus without accessibility.

To avoid needless restarts, I have to know whether the running program was started with the bus. `startProgram` is the single place programs begin, so it will record `programAccessible_` from whether `env_` holds `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. That variable is inserted only after the bus is confirmed, so it is a faithful marker. The wrapper then has three cases. If the program runs and is already accessible, leave it. If the program runs and the bus failed, also leave it, because restarting gains nothing and the test will skip anyway. Otherwise kill it and start again. The mouse move to the background plus `startProgram` becomes a small function that starts the program only if it is `NotRunning`. That also covers an earlier test such as the window-closing one having ended the program, and it should serve other tests that need the program alive. The doc comment says the program runs either way, which matters for tests that come after a skipped one.

Inside the test, the `QElapsedTimer clock` declaration has to stay, because the later key-press timing still uses it. The header gains `<optional>`. The include, the member declarations, the three new functions and the line in `startProgram` are the only other edits in this file; any other tests that start calling these functions still need a look for ordering assumptions.

A test should pin down several things. `screenReaderPressesAKey` still skips with the same messages when `dbus-daemon` or the launcher is missing. When two accessibility-needing tests run in a row, the second neither restarts the program nor starts another `dbus-daemon`. And a test that follows the one closing the window finds the program running again.